The log I/O file and the boot file code each keep a private copy of the same small helpers: an owning file-descriptor wrapper, plus loops that do positioned reads and writes to completion and retry on interruption. The copies have already drifted. One wrapper can be reset and released, the other cannot, and the boot side has a write helper that the log side lacks. I want one shared descriptor owner and one shared pair of whole-transfer read/write routines, used by both places, so that a fix to EINTR or short-transfer handling only has to be made once.

Right now the log I/O file defines an anonymous-namespace Fd class with get, reset and release, plus a ReadAt loop over pread. The boot file code has its own Fd with only a constructor, a destructor and get, and its own copies of ReadAt and WriteAt. All of these loops do the same thing. They retry when pread or pwrite returns negative with errno EINTR, they fail on any other negative result or on zero, and otherwise they advance the pointer, the count and the offset. Two copies of the descriptor class with different surfaces invites drift.

For the descriptor I'll alias Fd to orv::UniqueFd from platform/unique_fd.h in both files, so the call sites keep their names. I still need to check that UniqueFd offers a default or -1 construction, get, reset and release with the same meanings, because the log I/O file uses all of them. For the transfer loops I'll move ReadAt out of the anonymous namespace in the io file and add WriteAt next to it. I'll declare both in the io header with a comment that they return false on an error or an early end of file. The boot file then pulls them in with using-declarations instead of keeping its own. I'm moving the bodies as they are, with the same EINTR retry and the same treatment of a zero return as failure, so behaviour does not change.

Tests should check that ReadAt returns false when the file ends before n bytes are read, and true with the exact bytes at a nonzero offset. They should also check that WriteAt lands the data at the given offset without moving the file position, and that a descriptor closes exactly once when the owner is reset or destroyed.